While a job runs, progress reports come only between the host's own top-level row pulls. A step that consumes its whole input inside one processRow call (pulling many rows per row of its own) leaves the caller with no updates for a long time. Progress should keep arriving while rows flow anywhere in the chain. Separately, summary pieces where the second begins with punctuation get an awkward ", " inserted between them.

Today `drive` in the run code owns progress. It counts its own `pipeline.pull()` calls, reads the clock on every 1024th pull, and calls `onProgress(pipeline.status())` once `progressIntervalMs` has passed. That only sees rows reaching the end of the chain. If a downstream step pulls thousands of input rows inside a single processRow, `drive` sits in one `pull()` and never reports. I want progress to follow rows handed on by any step. So `RunShared` gets an `onRows` callback and a `rowsHandedOn` counter, and the step-host side probably calls `onRows` about every 1024 handed-on rows. The `Pipeline` constructor installs a clock-throttled closure over `status()`, and `drive` drops its options parameter and its clock logic. Keeping the counting in `drive` cannot work, because `drive` never sees those inner rows.

One consequence belongs in the `RunOptions` doc: `onProgress` may now fire while a step is still inside processRow, so the statuses it gets are mid-row. The `RunMessage` text doc also needs updating, because the joining rule now skips ", " when the second piece starts with punctuation. A test should run 3000 rows with an interval of 0 and check that progress calls arrive, that the last call lists "in" and "out" with the "out" text starting with "Handled ". The summary tests should expect "done; ok".